The organizer's calendar gives no sign of which days have entries, so users must click through dates one by one to find anything scheduled. Days that hold appointments or other dated items should stand out in the calendar widget. The marks should stay accurate when the document changes and when the user moves to another month.

Today the OrganizerView constructor hooks the calendar's activated and selectionChanged signals to calendarDateChosen. After setup it refills the phone book, refreshes the lists and shows the selected date. documentChanged does the same refresh. Nothing ever changes how individual calendar dates are drawn, so the grid looks the same whether a day is busy or empty. I plan to put the marking logic in a separate helper under organizer/ui, next to the other small UI helpers such as CellToolTips, and have it take the QCalendarWidget and the PimDocument. That keeps the view thin and lets the helper be tested without building the whole view.

The view needs to call the helper in three places: at the end of construction, in documentChanged, and when currentPageChanged fires. The last one is needed if the helper only formats the visible month, which is probably cheaper than formatting every dated item. The page-change lambda guards against a null document_, because that signal could fire while the document is being swapped. The helper must also clear any formats left over from before, or deleted appointments would keep their mark. Tests should check that a day gets marked when an item is added, and that it is unmarked after the item is removed or undone. They should also check that paging to another month marks that month's days.